The main screen gives no sign of Ableton Link. There is no lamp to join or leave a session, no count of peers, and the tempo readout ignores the session. When another program on the network changes the session's tempo, the loops keep their own tempo because they are never stretched, and the user has no idea why they drift. The screen should say so once for each new tempo and point the user to Resync.

Right now MainComponent connects the loop info clients, the notice and the MIDI panel to the wiring. Then show() posts one-off notices such as "Every loop was reset." Nothing looks at Link. The MIDI panel is getting a Link LampButton for the link command, and the screen has to connect it to the wiring the same way it connects every other command. That makes clicking and MIDI learn work. The menu gets its own Link Session item, which posts the same command. On every tick, show() also has to spot when the session tempo and the loop tempo have come apart. The view already carries linkJoined, linkTempoMilliBpm and linkLoopTempoMilliBpm.

show() runs on every tick, so the message must not repeat. I'll keep the last tempo reported in linkTempoNoticed, in thousandths of a bpm. I report again only when the session tempo moves more than 50 milli-bpm away from that value. I count the two as apart only when we're joined, the loop tempo is known (greater than 0), and the gap is more than 50. When they're no longer apart, the stored value resets to 0, so a later drift is reported again even if it comes back to the same tempo. The text gives both tempos to one decimal place. Tests should check that the notice appears once for each new tempo, stays quiet when the tempos are within 50, stays quiet when not joined or when the loop tempo is unknown, and appears again after the tempos come back together and then split again.